When update_install finds a newer version and starts its installer, the program ends straight away. The modules' exit hooks never run, so window placements are not saved, and every window stays on screen until the process is gone. The next start reads stale placements, and windows can linger while the installer is already running. Before the process ends, the program should run its exit hooks once (not again if the event loop later finishes) and then hide every window. The command tests should check that the hooks ran and the window was hidden whenever the installer started.

Today update_install downloads and verifies the package, calls the start_installer hook, then the end_process hook. update_settings_of sets end_process to terminate_process(0). In drive_event_loop, the modules' on_exit hooks run only after the loop returns, and those hooks save what the next start reads, such as window placements. The installer path never returns to the loop, so none of that runs and the windows stay visible right up to termination. That is the gap.

I could have end_process call the exit hooks itself, but the clean-up belongs to the platform, not to the updater. I'll add clean_up_before_exit(app) next to exit_application. It runs the exit hooks, then hides each open window. The updater settings get a separate clean_up_before_exit hook that runs between starting the installer and ending the process. The updater code probably needs a check that it calls this hook in that order; I still need to look. The hook captures a weak_ptr to app.core, because settings may outlive the application inside a client. If the core is gone, the hook does nothing.

Hooks must run only once. If the recorded end_process returns, as it does in tests, or if something lets the loop finish, drive_event_loop would run them a second time. So I'll move the loop in drive_event_loop into run_exit_hooks and guard it with a std::once_flag in AppCore; drive_event_loop will call run_exit_hooks as well. For hiding, I'll copy core.windows under windows_mutex and hide from that copy, so the lock is not held while hiding. A window may close in between. Since the program is ending anyway, a failed hide is passed to drop_failure rather than returned. The header comment says hiding from off the UI thread waits until the windows are hidden; hide_window probably already does that, but I should confirm.

Other edge cases. update_install runs on a worker thread, so every call here has to be safe off the UI thread. Failure paths such as no_update, a bad signature, or a download error must not trigger clean-up, because the program keeps running and should keep its windows. The comment for update_install in the header needs to say the program is cleaned up before it ends.

For the test, CommandApp needs to accept an extra ShellModule so I can attach a counter module whose on_exit increments exit_hooks_. make_app also has to open a window labelled "main" with create_main_view_window, because there is nothing to hide without one. client_maker should assert that settings.hooks.clean_up_before_exit is set by the program, since the test replaces start_installer and end_process but must leave this hook in place. In each case of AnswersAsThePageSeesThem, exit_hooks_ should be 1 when the installer started and 0 otherwise. The memory backend's "main" window should be shown exactly when nothing started.

The relaunch expectation stays as it is: the recorded end returns, so the program still asks to start anew once. The file's opening comment and the fixture's comment should mention the clean-up instead of only the process end. I need to include window.h for the window types.